The game object is driven through a scatter of handler methods named after old form controls, such as salirmnu_Click, abrirmnu_Click and nombremnu_Click. Tests and the window call these one by one. Menu commands should reach the game through one uniform entry point that names the command, so callers stop depending on control-shaped method names.

Today the English-questions test in TstVentanas drives the game by calling salirmnu_Click, then abrirmnu_Click, nombremnu_Click and elegirpartidamnu_Click in turn. It then collects every dialog title and text it sees. Those names mirror menu items rather than game commands, and each one is a separate public method. The window side is being reworked to invoke the menu's member pointer on the window itself instead of on the game, and the other tests move to a single ordenar call that takes an OrdenDelJuego value. This test should follow the same route so that it exercises the path the other tests use.

The order of the commands stays as it is: Salir first, answered with Cancel, then Abrir, Nombre and ElegirPartida. The assertions stay too: exactly one message after Salir, titled "Quit" with text "Quit the game?". What the test must still pin down is that dispatching through ordenar raises the same dialogs as the old handlers did. I still need to check that every enum value maps to the matching command.